Opening a table whose rows have long text columns, such as the notices table with its bodies, reads every row's full text up front. This makes lists slow to show. Long texts should be read only when a row actually needs them. Every value must still read back whole and unchanged through lookups, edits, appends and removals.

Today TableModel::open does "select rowid as …, * from table", so every column of every row is read, including the bodies. After that, loadDeclaredTypes runs pragma table_info to fill m_types and m_key. A list shows only a few rows, yet it pays for all the text. I'll make the declared-column read come first and return the name, upper-cased type and key flag. That lets open build its select list ahead of the query and put "null as column" in place of each TEXT column. Once the fields are known, I record those column indexes as lazy. A per-row flag then tracks whether the real values have been fetched by rowid. If pragma gives nothing, I fall back to "*".

Reading on demand has to work from const accessors like data() and value(), so the rows and the per-row flags become mutable. The flags start as true when there are no lazy columns. open and close must clear the new state. Other paths also need a look: findRow on a body column, setValues, appendRecord and removeRecord. Each must fetch first or keep the lazy flags in step with the rows, so a stale null is never taken for the stored text. The test should cover several cases. A body of several thousand characters must come back whole. A short body must be found by findRow. A missing body must stay null. Edits to other fields, appends and removals must not lose or shift any body.